Today a long action can only ask whether "an abort key" is held, meaning Escape or Ctrl without telling which. The win table should stop only for Escape, while the page's other long actions still stop for either key. Holding Ctrl, for example when combining it with other keys, should not cancel a win table.

The scripted platform used by the tests answers the abortKeyDown seam with a single abortKey flag, and the seam takes no argument. Because of this, no test can tell Escape from Ctrl. The seam's signature becomes abortKeyDown(AbortKey key), and IsAbortKeyDown follows it. The scripted platform has to match: I replace the single flag with escapeKey and ctrlKey, and the lambda returns escapeKey for AbortKey::kEscape and ctrlKey for everything else. Two fields are better than a set or map here because there are only two keys and tests set them by name.

Existing tests that set abortKey to cancel a count or a guarantee check now set escapeKey. Escape still stops those actions, so their expectations stay the same. The new tests need to establish several things. A Ctrl-held win table, both on the interface thread and on the worker threads, completes and writes its page. Escape cancels the win table. Other actions still stop for Ctrl. CLongWork checks Escape first and then, after draining, checks Ctrl. The key watcher probably needs to report each key separately as well.